Several UI test fixtures each carry their own copy of the same launch sequence. It builds the root app with no splash hint delay, sizes it, shows it, waits for the splash hint and taps the splash away. The copies have already drifted apart: only some check that the splash is gone afterwards. The wanted outcome is one shared way to bring the root view up, so that every test starts from the same state.

In this fixture's setup, after the recorder for shown screens is installed, the code builds a QuorvaneAppOptions with splashHintDelay set to 0ms. It then constructs the QuorvaneApp over the container with firstScreenInputProvider, resizes it to 900×700 and shows it. It waits until the navigator's home is a SplashScreen whose hint is shown, clicks it, and asserts isShowingSplash is false. Other fixtures repeat this with only the size changed, and some leave out the final assertion. I am moving it into a test support header so that each site becomes one call that takes the app pointer, the container and a QSize.

The helper fills the caller's unique_ptr rather than returning one. That lets fixtures that keep `app` as a member reuse it. A local test can declare its own pointer and pass it the same way. Because ASSERT macros only return from the function they sit in, a failed wait inside the helper does not stop the caller. I probably need to check HasFatalFailure, or accept that. The helper should keep the not-showing-splash check so every caller gets it.